The widget tests for the main form don't follow the project's clang-format style. Running the formatter over them makes unrelated edits: comment alignment, a long data row, brace placement and a stray blank line. It would also rewrap the large data-driven tables in `startupAppliesSavedStateAndSize_data` and `questionAboveTwentyThousandFiles_data`, where each case sits on its own line so the cases can be compared at a glance. I want the file to come out of the formatter unchanged, with those tables still readable one row per line. Test behaviour must not change.

As the file stands, several things do not match the formatter's output. The trailing comment after the `sectionSize(0)` check is not aligned with the comment on the next `QCOMPARE`. The "Ctrl+O: ADD FOLDER" row in the shortcut table runs past the line limit. The Esc branch in `questionAboveTwentyThousandFiles` closes its brace on one line and starts `else if` on the next. There is also a blank line before the class's closing `};`. Each of these is a small edit that the formatter would make anyway, so I will make them by hand: align the comment, wrap the row after `newRow(...)`, cuddle `} else if`, and drop the blank line.

The data tables are harder. In `startupAppliesSavedStateAndSize_data` and `questionAboveTwentyThousandFiles_data`, every `QTest::newRow` chain is one case, written on one line. If the formatter breaks the long chains at `<<` and joins the short ones, reading down a column to spot the one differing value stops working. I could leave those files out of formatting altogether, but then the rest of the file drifts again.

Instead I will wrap just those table bodies in `// clang-format off` and `// clang-format on`, with a short "One row to a line." comment so the reason is clear. The guard opens before the `addColumn` calls and closes after the last row, so the column declarations stay next to their rows. The results-window test's `deleteCommand_data` gets the same treatment, so the convention is consistent.

I will not guard the keyboard shortcut table. It has only three rows, and just the Ctrl+O one is too long. Letting the formatter wrap that one row costs little readability, and it keeps the off/on markers for tables where they really help. The same reasoning applies to the long `QCOMPARE` and `QVERIFY2` calls in the other test files: normal wrapping is fine there.

None of this should change what the tests do. Every value, row name, column type and statement stays the same; only whitespace, line breaks and comments move. After editing, the formatter run over this file should produce no changes, and the existing test run should pass as before, with the same set of data rows. It would be worth checking whether the project's format check covers these test directories. Otherwise the same drift will come back.